With the intersections option turned on, the current curve should be marked wherever it crosses the other curves on the graph, whatever kind those curves are, including implicit curves. For example, the line y = x drawn after the circle x²+y²−4 should be marked at its two crossings, (±√2, ±√2). Users rely on these marks to read off where curves meet.

The window exposes the intersections switch through the controller's setSInters, and each function carries an info() list of special points tagged by type. What I need to know is whether turning the switch on actually reaches the model and produces "inter" points on the current curve when the other curve is implicit rather than a plain y(x) function. The intersection search probably assumes curves that give one y per x, so an implicit curve made of segment pairs may be skipped or handled wrongly. Other files likely need work for the search to cover every function kind, and those still need a look. The edge cases are the symmetric crossings, where both points sit on the line y = x, and the risk of duplicates where implicit segments meet.

For the test, I drive the real window: show it, enable intersections, create an implicit circle through newKindAction, then a yx line "x", and count the "inter" marks on the current curve. Each mark should have |x| within 1e-6 of √2, and x should exactly equal y, because the point lies on y = x. There must be exactly two marks, which also rules out duplicates. I include special_point.h to reach the mark info, and cmath for fabs and sqrt.